Undo and redo do not handle steps that insert or delete measures. Undoing an insert leaves the new measures in place, and undoing a delete does not bring the deleted measures back with their contents. The symbols-row entries that belong to those measures are not inserted or removed either. Undo and redo of these steps should change the measure count of every affected row and symbols row, restore what deleted measures held, and keep the symbol entries numbered correctly. The redo or undo step for the opposite direction must also be recorded, so repeated undo and redo round-trip cleanly.

In `TUndoPlayer::Apply`, time-signature steps get their own branch, and other kinds fall through to `ApplyEntries(step, rowKind)`. `undo_kind::InsertMeasures` and `undo_kind::DeleteMeasures` steps fall through as well. As far as I can tell, `ApplyEntries` goes through `WalkEntries`, which finds each entry's instrument and row and hands the measure data to `ApplyMeasure`. That path assumes the measures already exist. It never changes how many measures a row has, and it does nothing to the instrument's symbols row. So for these two kinds, undo and redo at best rewrite contents in place and leave the count wrong.

I want a dedicated branch that returns before `ApplyEntries`. The direction is one comparison: `(kind == InsertMeasures) != redo_`. If that is true, the player removes measures, which covers undoing an insert or redoing a delete. Otherwise it inserts them, which covers undoing a delete or redoing an insert. Both paths need the same parse of the step. Each entry is an end offset, an instrument index, a third word, and an index read with `ReadIndex`. The third word is either a row index or `undo_entry::Attachment`, which I treat as a symbols-row entry. `undo_entry::PageObject` entries do not name a measure place, so I skip them. I also skip entries whose row cannot be found, and entries that stop before the index. Every entry ends with a seek to its end offset, so a short entry cannot desynchronise the stream. I'll put this in a small helper in an anonymous namespace that returns a vector of places.

Removal first records the opposite step while the measures still exist. For a row I call `MirrorMeasure`. For a symbols entry I call `SaveUndoAttachment` when redoing and `SaveRedoAttachment` when undoing. Then the player deletes the measures, walking from the last place back. Measures inserted one before another all name the same place, and deleted ones name rising places, so deleting in reverse is correct in both cases. After freeing a symbol entry, I renumber `MeasureIndex` over the whole symbols row, because every entry after the removed one shifts.

Insertion runs in forward order, which rebuilds rising delete places correctly. The player inserts an empty measure or a fresh `TECSymbolEntry` with its `Owner` set, then mirrors it. For the symbols row I clamp the index to the entries size so a stale index cannot insert out of range. I take `score_.LayoutStates()` before anything changes and assign it to `mirror_->Layouts` afterwards, so the mirror step holds the layout from before the insert.

After that the stream is rewound and `WalkEntries` runs with `TPass::Restore` to fill the new measures with their saved contents. That reuses the existing restore machinery instead of duplicating it. It does mean `WalkEntries` must not call `ApplyMeasure` for `InsertMeasures` entries, because those only name a place and carry no contents. The walk is wrapped so `FinishRestored` runs whether it succeeds or throws, and any exception is rethrown. The header also needs the two new declarations. I should check that the recording side writes these steps in the format I parse here.

Tests should pin down several things. Undoing an insert restores the original measure count, and redoing it adds the measures back. Undoing a delete of non-empty measures restores both count and contents. After each operation the symbols-row `MeasureIndex` values equal their positions. Several undo/redo cycles in a row leave the score identical each time, which exercises the mirrored steps. A multi-measure insert and a multi-measure delete in one step both come out in the right order.